Some writers put old-style cell records into BIFF5 and BIFF8 sheets: BIFF2 blank, integer, number, label and bool/error cells, and BIFF3 and BIFF4 formulas. The reader ignores these today, so values go missing. A save can also leave them behind beside the cell that replaces them. Both reading and saving should treat them as cells.

Right now the cell table keeps its own private IsCellRecord. It covers only the BIFF5/8 ids, ending with kFormula. Its shared-formula handling in CellTable::Put also checks the id against kFormula alone. BelongsToCell knows STRING but not the BIFF2 STRING. The reader and the saver therefore disagree with the file about what a cell is. I want one definition that both use. So I'm moving IsCellRecord to the record helpers next to ReadRecordAt and declaring it in the header with the new constants. It will also list the BIFF2 ids and kFormulaBiff3/kFormulaBiff4. IsFormulaRecord sits beside it, so Put uses the same formula test.

STRING is left out of the cell set on purpose, because it belongs to its formula. The old formulas may be only 16 bytes long, so the reader has to require less than it does for FORMULA. The test should place each old form in one sheet. It should check each value, its XF, a formula's text result coming from a following STRING, and a BIFF2 string result that follows a modern formula.